When a background operation throws in one of the suite's tools, whether from a memory refusal for a size a server announced or from anything else, the tool dies on the spot. The user gets no word and no trace is left behind. A failed worker should instead leave one dated line in the tool's error journal, if it has one. The user should then see an error box from the window's own thread saying what happened and where it was noted. After that the tool should close the way its close box does, because the half-done work cannot be trusted.

Today Program::run builds the window and loops on dispatch(ui_.waitEvent()) until quitting_ is set. Nothing in it reacts to a worker whose body throws, so an escaped exception from platform/worker currently has nowhere to go in the program. I want run() to install worker::setFailureHandler before the loop and clear it with nullptr after the loop. That way the handler only exists while the window and `this` are alive. The program description gets a failureJournal path, empty for none, and the locator and backup tools get their own journal names.

The handler runs on the failed worker's thread, so it must not touch the UI directly. It captures a pointer to the Ui, which outlives the workers, and a copy of the journal path. It appends the journal line right there through fs::appendToFile, then posts a task to mainWindow. That task shows the box with titles::attentionCaps and the error icon, calls close(), and then calls ui_.postQuit(). The postQuit is needed because a posted task is not an event, so the loop would otherwise not check quitting_ until some later event. Posting from the loop is what makes capturing `this` acceptable: a task posted after the window is gone is dropped. I also considered a plain quit(), but close() ends the tool the way its close box does, which is the wanted behaviour.

The exception text is untrusted and could be long or multiline. A small plainWords helper keeps the first 200 characters, turns control characters and DEL into spaces, and substitutes "?" for an empty text. The journal line and the box text are exposed as free functions so the exact wording can be pinned. The test should throw bad_alloc, a non-exception value (42) and a runtime_error containing "\r\n". For each, it should check the exact box text with the error icon, the close box that follows, and a journal line matching the date format.